The convert command handles only one file per run. It takes a single INPUT and a single -o OUTPUT, runs one job, and prints nothing but log lines until that job ends. Converting a folder of clips therefore takes one invocation per file and leaves no use of spare cores.

Convert should accept many inputs with -d OUTDIR (and --ext), run jobs at once with -j, and show progress: a bar on a terminal, plain lines otherwise. It should also offer --json events for scripts and --dry-run to preview jobs. Without --overwrite it should never overwrite an existing file, and it must never write over an input.

Today the convert command parses its own arguments in a local Parse function into a struct holding one input, one output, two option texts and a log level. A second positional argument is rejected as "more than one input". Run loads the libraries, adds job 0, sets its output and calls StartJobs(1). It then waits on a JobEnd that records one finished/failed/failure triple. Only OnLog and OnTerminate are wired, so OnProgress is never used and the user sees no progress at all. The check against an output that is the input file is a single SameFile call.

The limits come from that single-job shape. JobEnd can describe only one job, the outcome carries only one message, and the argument struct has room for only one input and one output. Adding more inputs means that outputs must be planned per input, one outcome must be kept per job, and every event must go to something that knows how to present it.

I plan to split the work three ways. Parsing and output planning move out of this file as ParseConvertArguments and PlanOutputs. PlanOutputs handles -o versus -d, --ext, NAME-1.EXT renaming without --overwrite, and refusing any output that is one of the inputs, before anything is written. Presentation goes into a ConvertView, which receives log, progress, terminate, job-added and setup-failed events. It renders them as a bar, plain lines or JSON, and remembers each job's outcome. This file keeps a Conversion class that owns the view and drives the engine. I prefer a class to extending the free Run function because the view's lifetime and the collected failure messages belong together. The BatchEnd shrinks to a single "ended" flag, since per-job results now live in the view. The view's style is chosen once. JSON wins when requested. Otherwise the bar is used only when err is std::cerr and stderr is a tty, with the width taken from TIOCGWINSZ and falling back to 80.

Several edge cases shape the design. A job that fails in AddJob or SetJobOutput should not sink the whole batch: it is reported as a setup failure and left out, and a job whose output setup fails is deleted again. Report assumes the added jobs sit at engine indices 0 to n-1 in order. I need to check that DeleteJob of the just-added last job really keeps the indices compact. If every job fails setup, the run ends without starting anything and exits 1. Jobs that end stopped or still pending count as stopped, but any failure takes precedence and gives exit 1. The input name is prefixed to a failure only when there is more than one job. Dry-run prints the planned jobs and returns before the output folder is created. The folder itself is created only for a real run, and failing to create it exits 1.

Beyond this file, the usage text grows into a full reference covering the JSON event shapes, examples and exit statuses. The header comment for ConvertCommand must describe the new forms and the terminal-only bar. The top-level command table lists convert first with a new summary. Main gains a "help COMMAND" form and the list-encoders and list-formats commands.

Tests should pin down several behaviours. Multiple inputs with -o must be rejected, and -d must produce the expected names with and without --ext. Collisions must produce NAME-1.EXT unless --overwrite is given. An output equal to any input must give exit 2 with nothing written. Dry-run text and JSON must carry the option texts. Exit statuses must be 0, 1 and 3 for mixed batches. JSON output must be one object per line, ending with a terminate event with job -1.